The test for a second SIGTERM cutting short the heater switch-off is flaky. It counts every command the board received after the log was cleared. A poll already in flight gets counted as a switch-off try, and on a busy machine the 5-second waits run out. It should judge only real switch-off tries.

Right now the test clears the board log and sends SIGTERM. It then waits up to 5000 ms for any command to appear in board->commands(), sends a second SIGTERM, and waits 5000 ms for the process to end. Last, it asserts that commands().size() is below 3. The trouble is that a poll command "A0" can already be on its way when clearLog() runs, and it still reaches the board. That stray entry counts toward the size, so the "fewer than three tries" check can fail when the close actually aborted early. The short timeouts are also tight under load.

I'll count only "A1" entries, which are the switch-off tries, using a small lambda over commands().count. The first wait ends either on a try or on the process stopping, so a dead process fails fast instead of waiting out the full timeout. After the wait I assert separately that a try happened. Both timeouts go to 15'000 ms. The failure message reports the try count for diagnosis. The check that stderr lacks "Heater did not confirm OFF" stays. It pins down that the second signal ended the close before three tries.